The two cancellation tests for the duplicate finder, stopDuringQuickStage and stopBetweenGroups, each repeat the same setup word for word. Both build three pairs of identical files of 3000, 4000 and 5000 bytes under scan/. Both also clear the captured log, install the recording message handler, run the scan and then restore the previous handler. The repetition makes the tests harder to read, and it invites the two copies to drift apart when one is edited. I want that shared setup and log capture written once so both tests use the same code, with no change in what they check.

Today each of the two stop tests writes the same loop over the sizes 3000, 4000 and 5000, calling home.makeFile for an "-a" and a "-b" file of each size. Each then runs the same four-step sequence around runScan: it clears the global logged list, installs recordMessage with qInstallMessageHandler while keeping the previous handler, calls runScan(finder), and puts the previous handler back. The only real difference between the tests is the signal they connect to set finder.cancelled: progress in one and duplicateGroupFound in the other. That difference, and the assertions that follow, are what the tests are about. The shared setup hides it.

I'll add two small helpers in the anonymous namespace next to recordMessage. One wraps the logging scan and returns the ScanRecord. The other builds the three file pairs from a TestHome. The same-named home.makeFile calls are made from a const reference, so makeFile must be callable on a const TestHome; I need to confirm that before relying on it. I'm keeping the existing global logged list and recordMessage handler. Threading a log buffer through parameters would mean a broader rewrite of the message handler, since qInstallMessageHandler only takes a plain function. It would also buy nothing for these tests.

The helper must restore the previous handler before returning, in the same order as the inline code, so other tests see the normal handler afterwards. If runScan ever threw, the handler would stay installed, but the inline code had the same property, so behaviour is unchanged. I'll leave the directory, minSize and signal wiring inline in each test. Those lines are either test-specific or short enough that hiding them would hurt readability.

No new test is needed. The existing assertions must still pass unchanged: record.started equal to 6 and progressCount equal to 1 in the quick-stage test, and a single group of 5000 bytes in the between-groups test. Passing them confirms the refactor kept the same files and the same log capture.